The "amount too large" warning shown when a pay stub cannot be printed has its wording written out inline in the stub-gathering code. The wording should come from one shared, central place. That keeps it consistent wherever the same condition is reported and makes it easier to review or change.

Right now gatherStubData calls computeStubFigures. If that returns nothing, it passes a two-line literal to app.ui().message. The text says nothing was printed because an amount for the stub is too large, and asks the user to check hours and rates on the pay sheet and in the employee's settings. Then it returns std::nullopt. The text is written only here, so any other place that reports the same failure probably spells it its own way. Changing the wording means hunting through the code.

I'll move the text to a named constant in common/messages.h and reference it here. Keeping the literal and adding a local helper would fix only this file. The text should stay exactly the same, including the "\r\n" line break, and the early return is unchanged. I still need to check for other copies of this message and point them at the constant. A test should confirm that overflowing figures show exactly that message and return no stub data.